When the microphone chosen in the preview has gone away, or another program has taken it, by the time Record is pressed, the whole recording is abandoned. The window says the microphone is busy or unavailable and that recording was not started, and it returns to preview. The user loses the picture because of the sound. A microphone lost during a recording already lets the picture carry on. A microphone refused at Record should do the same: record the picture without sound into the file Record created, tell the user once, and stop choosing that microphone for later recordings.

Right now `EndRecordingForDevice` handles every device failure during a recording the same way. It picks a heading by `event.streamed`, lost or refused. For a device that never streamed, the recording ends as one that never started: the preview is rebuilt if the answer asks for it, `RetryDevices` runs, and the user is notified. A microphone that fails as the recording graph starts therefore ends with `texts::kMicrophoneRefused`, "запись не начата". The parameterized `MicrophoneMissingAtRecord` case pins exactly that. The microphone does not have to stop the picture. It fails the graph as a whole, and that is the only link between the two.

I plan to branch early in `EndRecordingForDevice`. When the device is the microphone and it never streamed, I try to record without it. I stop the graph, drop the refused microphone with the existing `DropRefusedMicrophone`, and build the recording graph again with `CreateGraph`. The refusal comes before anything flows, so the file Record made is still empty and the new graph can write it from the start under the same name. If that works, the user gets one notice: a new text saying the microphone is busy or unavailable and the recording goes on without sound, followed by the reason. I considered keeping the microphone selected and retrying later, but then every Record would be refused again. I also considered going back to preview and asking the user to press Record again, but that loses the picture for no gain. Dropping the selection is also what makes the notice appear only once.

The edge case is a graph that cannot be built even without the microphone. In that case I clear `s_.MediaControl` and return false, and the existing not-started path runs unchanged. That path shows `kMicrophoneRefused`, rebuilds the preview (which now has no microphone), and leaves no record file. Camera failures never enter the new branch. The microphone lost while streaming keeps its current handling.

Other places need to change too. The texts need the new message, and the form's declaration needs the helper. The parameterized suite loses its microphone case, because that case now expects the old outcome. The fake GStreamer source can only refuse a device on every start, but an end-to-end check needs a microphone that works for the preview and is refused at record. So `fail=start` should also accept a count of successful starts before it refuses.

The main test does several things. It starts recording, clears what was written so it looks as if nothing reached the file, and raises a non-streamed microphone error. It expects exactly one message with the reason, `IsRecording` still true, a newer running graph with an output file, no `BindToObject(Mic 1)`, no microphone selected, Stop enabled, `Timer2` active, and the status naming the first file. After Stop there should be no further messages, a preview state, and exactly that one file. A second Record must not bind the microphone and must stay silent. A second test makes video rendering fail. It expects `kMicrophoneRefused`, a preview state, no record files, a running graph with no output file, and no microphone selected.